When orvandel is installed somewhere the user cannot write, for example a system-wide location, and started without --home, it still uses the executable's folder for its settings, logs and other files. It should fall back to a per-user folder instead. The GUI window should also carry the program's icon.

Right now main calls common::TakeProgramFolder(args). With no --home, that returns the executable's folder. On a read-only install this means the GUI has nowhere to put settings, logs, Temp or Backups. The common helper is gaining an optional app argument. When the executable's folder is not writable, it falls back to UserProgramFolder, which lives under $XDG_DATA_HOME/APP and links in the installed data files. So all I do here is pass "orvandel". The other orvandel entry point gets the same name, and the brasspane tools pass "brasspane", so orvandel's two programs share one user folder. Passing a name is better than having the helper guess it from the executable name, because the name stays fixed across all of a product's binaries. An explicit --home still takes priority.

While I am in QApplication setup, I also call QApplication::setWindowIcon(orvandel::ProgramIcon()) from the new gui/app_icon.h header. That way every window and the taskbar entry show the icon. The build needs to compile and link that header's source, which probably still needs a check. A test should cover these cases: --home is honoured; a writable executable folder is used as before; and an unwritable one resolves to ~/.local/share/orvandel, with links to the data files but none to executables.